Hosts may call SetTime, SetBeatInfo and SetSampleRate from any thread, including an audio thread, while a frame is rendering on the GL thread. Today the plugin base class keeps host time, tempo, bar phase and sample rate as plain fields, so these are data races. A frame can also see the tempo of one beat update paired with the bar phase of another. Each frame should read a consistent tempo and phase pair, and concurrent host calls must not be undefined behaviour.

Right now the base plugin stores `bpm`, `barPhase`, `hostTime` and `sampleRate` as ordinary protected members. `SetBeatInfo` writes bpm and then barPhase, two separate stores. A frame reading them in between gets a torn pair. Making `hostTime` and `sampleRate` `std::atomic` with relaxed loads and stores is enough, because each is a single value. For the beat, two separate atomics would still tear. A mutex would work, but a lock taken on an audio thread is not what I want. Two floats fit in 64 bits, so I'll bit-cast each float to 32 bits, pack tempo low and phase high into one `std::atomic<uint64_t>`, and expose `beat()` and `storeBeat()` returning a small `BeatInfo` struct whose defaults stay 120 and 0. Relaxed ordering is fine because the pair only needs to be atomic with itself. `SetHostInfo` is called once at instantiation, so its strings stay plain.

Derived code that read `bpm` and `barPhase` directly must move to `beat()`. In the effect plugin, `ProcessOpenGL` should call it once per frame, and `tempo()` and `phase()` should go through it. The parameter values there race the same way, so they probably need atomic storage plus a per-frame copy that rendering reads from. A test should check that the default beat reads 120/0 and that a set pair round-trips exactly, including negative and fractional values.